The URL pattern regex code has its own UTF-8 encoder and decoder. The URL parser already has one, and the two do the same work with separate code. Two copies can drift apart. A lone surrogate or an invalid byte might then come out differently depending on which path handled the string.

I'd like the pattern code to use the URL parser's UTF-8 handling, so there is a single authority for encoding and decoding. The quick path for all-ASCII pattern text should stay, because pattern strings are almost always ASCII. Observable behaviour should not change.

Right now the regex translation unit defines `append_utf8` to encode one code point. It also has two conversion functions. `u32_to_utf8` copies bytes straight across when the text is all ASCII. Otherwise it encodes each code point, and it first turns surrogates (0xD800–0xDFFF) and anything above 0x10FFFF into U+FFFD. `utf8_to_u32` has the same ASCII shortcut and then a hand-written decoder. That decoder takes lead bytes 0xC2–0xF4, narrows the allowed range of the second byte after E0, ED, F0 and F4, and emits U+FFFD for a bad lead byte or a bad continuation. After a failed continuation it resumes at the failing byte, not past it. `matches_code_point` calls `append_utf8` to build a single-character string for a PCRE2 match.

The URL parser does this same job in `casement/core/url_detail.hpp` through `url::detail::utf8_encode`, `utf8_decode` and `utf8_append`. Keeping a second copy here means two encoders and two decoders that should agree but have nothing tying them together. A string that the URL parser and the pattern compiler both handle ought to decode the same way in each. So I will include that header, delete the local encoder and the slow paths, and call the shared functions instead.

I am keeping the ASCII fast paths on purpose. Pattern text is nearly always ASCII, and a plain `std::transform` avoids any per-character encoding work. Only the non-ASCII fallback moves to the shared code. I am not routing everything through `utf8_encode`/`utf8_decode`, because that would give up the cheap case for no benefit.

Edge cases are where the shared and local code could differ, and I need to check the url_detail versions before I remove anything. I want to confirm that `utf8_encode` also replaces surrogates and out-of-range values with U+FFFD, because the local encoder did that replacement before calling `append_utf8`. In `matches_code_point`, `utf8_append` is now called directly on the character with no replacement step first. That matches the old behaviour only if `utf8_append` behaves like the old `append_utf8` for the code points that reach it, or if it sanitises them itself. For decoding, I need to check that `utf8_decode` rejects overlongs and surrogate encodings the same way and uses the same resync point, emitting one U+FFFD per maximal bad subpart. The header probably follows the WHATWG decoder, as this one did, but I should read it rather than assume.

The other change alongside this is on the test side. Several test and benchmark files each carry their own `replace_lone_surrogates` and JSON loader. These move to a shared `ovn::wpt::load` in `tests/support/wpt.hpp`, and the per-file surrogate replacers and their now-unused includes go away. The consolidation idea is the same, but none of it touches this file, which only needs the new include and the three call sites updated.

For tests, the URL pattern conformance suite is the main guard, and it should pass without changes. I would also pin a few direct cases. Lone surrogates in u32 input should encode as EF BF BD. Truncated multi-byte sequences and bytes like C0, F5 and ED A0 80 should each decode to the expected count of U+FFFD. A non-ASCII code point should still match through `matches_code_point`. Pure-ASCII round trips should stay byte-identical.